The test double for the network layer can only stand in for the receiving side: it hands out a TCP connection and a bound UDP socket. The network interface is gaining a sending side for the simulated radio (opening a UDP sender to an address, and listening for TCP clients that it streams to), and the fake UDP socket now has to report the port it was bound to. Tests of the simulated radio need a fake that records what is sent, can be told to refuse sends or fail listening, and hands out scripted clients.

Right now FakeNetwork implements only ConnectTcp and BindUdp. BindUdp records the port in Binds, returns BindError if one is set, and otherwise builds a FakeUdpSocket from the shared UdpCloses counter. The Network interface now also requires OpenUdpSender and ListenTcp, and UdpSocket requires LocalPort. So the fake will not compile until it has all three. For the socket, the simplest fix is to pass the bound port into FakeUdpSocket's constructor and have LocalPort return it.

For the sending side I'll keep the fakes as small private classes in an anonymous namespace in this file. Each one holds a reference to plain state that the test owns, on FakeNetwork or, for FakeStream, in the test's own FakeTcpClient. FakeSender appends each datagram to Udp.Sent and returns false while Udp.Refusing is set, which lets a test check both what was sent and how the sender reacts to refusal. FakeListener pops FakeTcpClient pointers from the Clients deque, one per Accept, in order, and returns nullptr when the deque is empty, which matches the "never waits" contract. Its LocalPort is fixed at 4000 instead of echoing the requested port, since tests probably only need some nonzero value; that may need a look if a test asks for a specific port. FakeStream's WriteNoWait returns -1 once Gone is set and otherwise takes at most Room bytes, using std::min (hence the new include of algorithm), so a test can produce partial writes and a full connection (Room of 0 returns 0). PeerGone just reports Gone. ListenTcp returns ListenError when it is non-empty, and OpenUdpSender always succeeds.

The streams hold references to the test's FakeTcpClient objects, so those clients must outlive the streams; the header comment should say so. Tests built on these fakes should pin down a few things: partial writes clamped to Room, -1 after Gone, refused sends leaving Sent unchanged, clients accepted in queue order, and a ListenError coming back as the error with no listener.